The fixture decode test carries an option to cut the reference decode down to a given number of samples. No fixture case needs it any more, so it adds noise for readers. The test should always compare the decoder's output against the full reference decode.

Today `FixtureCase` has a `referenceCount` field that defaults to -1. In `MatchesReferenceDecode`, when that field is zero or more, the test asserts the reference holds at least that many samples and then resizes the reference vector to it. Only after that does it compare `record.Samples()` against the reference, checking the count with `EXPECT_NEAR`. The option exists only for that trimming, and I plan to drop it rather than keep a knob nobody uses.

Before removing the field, I need to check every fixture entry to confirm none sets it. An initializer that sets it would stop compiling, and a case that relied on trimming would now be judged against the whole reference. I also need to check that `PrintTo` does not print the field. With the trimming gone, `reference` is never changed after `ReferenceMono` returns, so I can make it const. That guarantees the comparison always uses the full decode of `referenceFile` or `file`. Any length difference is then left to the existing tolerance check, probably `countSlack`. The existing assertions, a non-empty reference and a sample count matching `m_sampleCount`, stay as they are and still pin the behaviour down.